When `--verify` checks a stream whose encoder writes chroma CRC hashes, every picture is reported as "MISMATCH in Cb". That reads as a decoder defect, but the decoded pictures match their reference MD5s. The real cause is that the encoder restarts its chroma CRC on every CTU row, so the stored value covers only the last row. The verify output should name every mismatching plane and, when the stream's chroma CRC fits that last-row-only pattern, say so on the verdict line. The summary should also count how many mismatches are this encoder fault, so people do not go looking for a decoder bug.

Today a file-local `checkPictureHash` in the decode command walks the valid components and returns the index of the first plane whose computed hash differs from the SEI, or 3 when all match. The caller turns that number into "ok" or "MISMATCH in Y/Cb/Cr". Because it stops at the first failure, a stream whose Cb and Cr are both wrong shows only Cb. An int has no room to say why a plane failed. For the CRC corpus stream this gives a bare "MISMATCH in Cb" on every picture. The corpus test has only been able to describe this as a chroma rule that differs from the one checked here.

What I want is a verdict that lists all mismatching planes. When the method is CRC and a chroma plane's stored hash equals a CRC computed over just its last CTU row, the verdict should be flagged as that encoder fault. I'm moving the check into its own `PictureHashCheck` unit and having it return a small struct with `ok()`, a `lastCtuRowOnly` flag and `text()` that builds the message. One struct keeps the formatting and the classification together, and it can be tested apart from the command's output loop. The other route is to widen the int into a bitmask and keep the formatting in the command. That would spread the plane-naming and last-row logic across the caller. It would also leave nothing reusable for tests.

In the command, the two fprintf branches become one line: it prints the hash name and then `verdict.text()`. The mismatch count still comes from `!verdict.ok()`, and the exit status stays tied to mismatched being zero. So the hash_crc stream still exits with 1, which the test expects. I'm adding a `lastCtuRowOnly` counter and a trailing "# N of the mismatches are chroma CRCs over the last CTU row only" line. That line is printed only when the count is non-zero, so clean runs look exactly as before. Edge cases for the new unit are a picture height that is an exact multiple of the CTU size versus one with a partial last row, and a subsampled chroma row height. It must also ignore MD5 and checksum methods, where a last-row match shouldn't be claimed. The last-row flag should probably be set only when every mismatching plane fits the pattern; a real luma mismatch must never be explained away.

The corpus test should pin the exact prefix "\tCRC\tMISMATCH in Cb, Cr (the stream's CRC covers the last CTU row only" on every hash_crc.bin verdict. Its comment should be updated to give the real cause.